The map window keeps a full window-sized image of the map for its whole life, even while the map is hidden, which wastes memory the program is short of. That image should exist only while the map is on screen. When the map comes up it should be drawn fresh, where the map stands at that moment, even if it was moved while hidden. Copying or printing the map while it is hidden must still give the real map, not a blank, and match exactly what the user sees once it is shown.

Today MapSetUp always allocates canvas_ at the client size, and Render returns early when canvas_ is null, so the image lives as long as the window does. I want MapSetUp to allocate it only if the window is visible, a showEvent that allocates and renders it when the map comes up, and a hideEvent that drops it. Because canvas_ can now be null while the map is set up, Render has to decide whether to run from setUp_ and tiles_ rather than from canvas_. That way HoldVisibleTiles still runs under low memory when the map is hidden, and only the drawing is skipped.

I'll split the tile-drawing body of Render into a const DrawMap that takes the target image, with the lit-dot refill moved into it. DrawFoundSetMasks then has to become const as well. A hidden copy or print can then draw into a local image through a const MapImage, instead of briefly bringing canvas_ back. That matters because CaptureClient is const, and keeping the image around after a capture would undo the saving. MapImage returns canvas_ when it exists or when the map is not yet set up. CaptureClient probably needs to be routed through it, which I still need to check. showEvent should leave an existing canvas alone so it does not draw twice.

The tests should pin down several things. The image is null before the map is shown and after MoveMapTo while hidden. Once shown, it is cw by ch, with DotColour at the place's spot. After HideMap it is null again. A capture taken while hidden has the same size and dot and compares equal to the canvas after ShowMap. The existing flash and found-set-mask tests read the canvas, so they must call ShowMap first.